The dry path runs the fractional-delay interpolator every block, even when nobody hears the dry signal: the mix is fully processed with no glide under way, and delta and the clipper are off. That CPU is wasted. Skip the interpolation for such blocks. The delay line and its history must keep advancing so that the next block that is heard is still exact.

Right now FractionalDelay::process copies each channel into history and runs dot_product::sliding over the reversed kernel whenever `interpolating` is set. It then shifts the last taps−1 samples to the front. The sliding dot product is the costly part. The history copy and the shift are what carry the line's state from one block to the next, so I can't skip the whole call. I'll add a second parameter, `interpolate`, defaulting to true so existing callers behave the same. Only the sliding sum is gated on it. The copy and the shift still run. An unheard block then holds just the whole-sample delay, and the history stays correct.

The caller, takeDryCopies, decides whether the block is heard. It asks whether the mix hears the dry signal, or delta or the clipper switch is on. For that the mixer has to track its target and a glide countdown, so a crossfade still under way counts as heard. A test should check two things: a block processed with `interpolate` false followed by a heard block gives the same second block as two interpolated blocks, and the default argument changes nothing.